When a translucent object is flattened over gradients, each gradient is cut into as many as 256 bands. With several such objects, or large ones, those bands can use up the module's gradient definitions or the object's byte budget. The whole object then falls back to an image, which has a visible edge, is only as sharp as its resolution, and turns every later translucent object over it into an image too. Such objects should still come out as vectors, in coarser bands if needed, before any image fallback. Objects that already fit should keep their full band count.

Today BandsOf always asks GradientBands for at most kMaxBands, a fixed 256, whether or not the gradient is seen through an opacity. FlattenAsVectors calls EmitFlattened once. If that fails, for any reason, the object is drawn as an image. Two of those reasons come from the bands themselves. DefineComposite returns false when GradientRoom says the 1024 definitions are spent. The byte budget can also be exceeded, either in EmitOver, which gives up when draw.Mark() is past the budget, or in EmitFlattened's own checks on draw.Mark() and spent(). In those cases a coarser banding would often fit, but the code never tries one.

I want a second and third attempt with fewer bands, made only when fewer bands could actually help. That means I need to know two things after a failed EmitFlattened. Were any bands made at all? If BandsOf was never called, the band count did not matter. Did the failure come from running out of definitions or bytes? If it came from something else, such as a below piece that isn't known, a retry is wasted work. So the fixed constant becomes a member, bandCap, starting at 256. A mutable bandsMade flag is set inside BandsOf; it has to be mutable because BandsOf is const. An outOfRoom flag is set at each point where room runs out: the GradientRoom refusal in DefineComposite, the budget check at the top of EmitOver, the two per-part budget checks in EmitFlattened, and the final spent() comparison. The final comparison is only counted when exact was still true, so an earlier non-room failure is not mislabelled as a room failure.

A new wrapper, EmitFlattenedInBands, clears both flags and runs EmitFlattened. On failure it walks a short list of smaller caps, 48 and then 16. Before each step it checks that the last attempt made bands, ran out of room, and that the new cap is actually below the current one. It sets bandCap for the attempt and restores the previous value afterwards, so later objects start at 256 again. FlattenAsVectors calls the wrapper instead of EmitFlattened, and the header comment on BandsOf should refer to bandCap.

I prefer this to simply lowering the global cap. Opaque gradients and objects that fit comfortably would lose smoothness for no gain. Predicting the needed cap up front is also hard, because definitions and bytes depend on how parts overlap. Retrying costs time only in the failing case. For translucent gradients, BandsOf already counts steps for the colours seen through alpha. A band at 48 or 16 then spans only a few visible 8-bit steps, which shows less than an image's edge would.

The main risk is side effects of a failed attempt. The image fallback already runs after a failed EmitFlattened, so EmitFlattened probably undoes its output. I still need to check that gradientCount and the definitions written in the failed pass are rolled back. If they are not, the retry starts with less room, and the definitions index may point at discarded names. Warnings are reset only in FlattenAsVectors, after the wrapper returns, so duplicated warnings across retries are probably harmless, but that deserves a glance too.

Tests should pin down several cases. First, a translucent gradient scene that exceeds the definitions or the budget at 256 bands now comes out as vectors with no more than 48 bands, or 16 when 48 still fails. Second, a scene that fits keeps up to 256 bands. Third, a failure unrelated to room, or one with no gradients involved, goes straight to the image with no retry. Fourth, the next object after a retry is banded at 256 again.